When a run saves a one-piece (non-streamed) format under an address-space limit, the memory check before the save can accept the run and yet the save still fails for lack of address space. The encoder's libraries are mapped only at the first encode, after the check has already counted the room. A run that the check lets start should always finish its save, and a test should hold this across the whole range of limits.

Right now RunOnce works out whether the output format is streamed. For a one-piece format it checks the result's bytes, plus what the encoder needs, against the memory budget. The OpenCV codec module is loaded lazily, on the first encode. Its shared libraries get mapped into the address space after the check has already measured the free room. Under a tight RLIMIT_AS, some limits pass the check and then leave the encode short. I want the module loaded just before the check when the format is not streamed, so the budget sees those mappings. A return value of false can be ignored here, because the save check that follows reports the failure anyway. Another option is to add a fixed allowance for the libraries' size, but that number would drift between builds and platforms. Loading them first measures the real cost. Streamed formats skip the load, since they never use these encoders.

The test should pin down the boundary, not just one limit. It saves a 6000 x 4500 PPM, which is 77 MiB of result. It checks that 96 MiB is refused with the result-too-large message and that 4096 MiB succeeds. Then it bisects between those two, down to a gap of 2 MiB. Every limit that the check does not refuse must exit 0. The output is removed after each run. Address-sanitizer builds skip the test, because they cannot start under such a limit.